The check that lists documents with unreadable (non-numeric) figures can only be narrowed by contract, warehouse or a single document. Callers sometimes need a narrower set, for example only the lines or headers of one bill kind that match some extra condition, so that the check reports exactly the documents a given statement or view will read. Today they get every document in scope, which flags rows that are irrelevant to them. The scope should be able to carry, per table, an extra row condition with its own bound parameters, and the check should honour it.

Right now unreadableDocuments builds one select per bill kind's header, plus one per table of lines. It aliases the header `z` and the line `m`. The scope's contract, warehouse and document filters become a `where` suffix bound through `bound`, which names each parameter `b` plus the current size of `params`. That suffix is the same for every select of a kind, and there is no way to limit a particular table further.

I want the Scope to carry a map from table name to a condition fragment, along with the parameters that fragment uses. The condition has to be written by some other part of the code, so its aliases must be fixed and documented. `z` is an odd name for a header, so I'm renaming that alias to `h` throughout: the header select, the join in the lines select, and the contract/warehouse/document filters. The line table keeps `m`. The scope comment will say this, so callers write against `h` and `m`.

For each select, a small helper takes the kind's `where` and, if the scope has a condition for that table, appends it in parentheses. The parentheses matter, because a fragment containing `or` must not mix with the `and` chain. The header select looks up the condition under the header table's name, and each lines select looks it up under its line table's name. A header condition therefore does not leak into the line selects, or the reverse.

The parameters need care. I start `params` from `scope.params` rather than empty. Because `bound` names each new parameter by `params.size()`, the caller's entries push up the counter. The numbering no longer starts at b0, but it stays consistent within the query. The real risk is a name clash. If a caller named its own parameter `b3`, `insert` would overwrite it. So the contract is that caller parameters are "named apart" from `b`+number. A test should pin down several things: a line-table condition excludes unmatched rows, a header condition applies only to the header select, a condition with `or` still respects the contract filter, and scope parameters bind correctly next to the check's own. Callers that build conditions against `z` need a look, though probably none exist yet.